Method calls on script objects, such as the value table's methods, are slower than they need to be. Every argument is copied into a fresh slot first, even when it is a literal or a plain variable the method only reads. That can mean copying a long string for nothing. The chain's variable and the member are also looked up by name again on each call. In loops this adds up. I want these calls to cost less while behaving exactly as now. Errors, nesting limits and methods that write into their arguments must all stay as they are.

Today `call` leases a frame whose `values` are resized to the argument count and whose `view` is cleared. It evaluates every argument into its own slot, then pushes a pointer to each slot into `view`, then hands everything to `localNameTerm::call`. That path finds the member by name again. A chain starts with `localNameTerm::startChain`, and `inPlace` reads variables through `findValue`. So a method that only looks at its arguments still pays a full copy of each one. The chain's variable is also resolved through the general lookup rather than the per-site memory that `varValueAtSite` offers.

The copies are needed only because an argument could change a variable before the method reads an earlier one. When no argument can do that, and the member promises to only read its list, a literal or plain variable can be handed over where it stands. The declaration side gains a per-member flag for that promise. The value table sets it for every method except the one that writes into its argument list. That method keeps getting copies.

I considered always passing pointers and copying lazily, but a later argument could be a method call that assigns a variable an earlier pointer refers to. So I judge the whole argument list up front. It counts as safe if the call's `plainArguments` is set (probably precomputed for literal and plain-variable lists), or if each argument is a numeric subtree, a string literal, or a bare method call on a variable. Such a method call must itself take only numeric or string arguments and land on a member that reads its arguments only. None of those can make the judgement untrue partway through. Because nothing they do changes a class's members, the member found before them is the one to run.

Edge cases. Each in-place argument still takes its one expression level through `localNestingGuard::roomFor`. Without room it falls back to `expression`, so it fails as it does now. A missing variable, or one that is not an object, goes the general way so the same error is reported. Reused slots keep stale contents from the last call, so a slot gets reset before evaluation in the reading path. The frame should also stop sizing `values` unless a call actually copies into it, and should resize `view` only when the count differs. In the copying path the member has to be found again after the arguments run, since they may have changed what a site remembers. If there is no member with an exec function, it falls back to `localNameTerm::call`.

Other files need matching pieces. One is a `callMember` entry that runs an already-found member and reports failure the way `call` does. Another is `runMethod`, which prefers a bound function and row so the value table skips its name lookup. `getMember` with a site becomes inline. I should also check that value copies carry every field. Slots and in-place values now mix, and stale text or objects must follow assignment exactly.

Tests should show that method calls with literal, variable and nested-method arguments give the same results as before. The writing method must still leave the caller's variables untouched. An argument that assigns a variable has to force the copying path and give unchanged results. Error text for missing variables and non-objects should stay the same, and so should failures at the nesting limit. Value copies and moves should take all five fields.